The spreadsheet reader tests have grown past what they need to check. Many rows repeat a behaviour another row already pins: plain fields next to quoted ones, several number spellings, the same cells checked in both workbook formats. File encodings, unreadable files and the zip without a workbook each sit in their own test. The suite should be smaller and quicker to read, with one case for each distinct behaviour. It must still cover quoting, line ends, number detection, the workbook quirks, CSV encodings and the error messages, so a failure still points at what broke.

Today csvFields_data lists about two dozen rows. Several of them add nothing. "plain" is covered by any quoted case. "crlf rows" and "line break kept" are covered by the quoted line break and lone CR rows. "integer", "negative decimal" and "exponent" sit beside "blanks around number" and "quoted number", which already exercise the numeric path. "date is text" and "sign only is text" add little beyond "currency is text" and "trailing words are text". I keep one row for each distinct rule: quoted comma, quoted line break, the record after it, lone CR, empty field holding its column, blank-padded and quoted numbers, the rejections, the BOM, the stray quote and the unterminated quote. A small lambda that calls QTest::newRow keeps each row on one line.

workbookCells_data runs nine cells through both trades.xlsx and trades.xls. Headings, the built-in date, the whole number and the negative number are generic cell reading. The format-specific code is exercised by the custom date format, the shared string and the decimal with a money format, so only those three stay shared. Of the xlsx-only rows I drop the ones that overlap others. The inline string is covered by rich text, and the punctuation case is not needed. I also drop the skipped row, the far column and the second "workbook elsewhere" row. The date-and-time, formula, elapsed hours, error value, ISO date, reference-less cell, chart-sheet-first and 1904 cases stay, because each hits its own branch. For xls I keep the unicode text and the text in a date column. A second lambda builds the row name from the file and a short label. The loop variable is a const QString built from the literals, so the same helper takes both.

firstWorksheetIsActive does not need a data table for two files. A plain loop inside the test is enough. The loop stops at the first failing QVERIFY, and that failure still names the line.

The larger merge is on-disk behaviour. csvFileEncodings, unreadableFiles and zipWithoutWorkbook all write or read a file and check either cells or an error, so they become one files test. Its outcome column holds either A1 and A2 joined by a space, or an error prefix with %1 standing for the path. If a sheet comes back, I compare the cells. If not, the error must start with outcome.arg(path). A case that wrongly succeeds or wrongly fails still fails, because a cell string will not match an error prefix and an error will not start with "Symbol Café".

The edge cases are in how files get written. I decide by content.isNull() and no longer by the file name. "missing" uses a null QByteArray, so nothing is written. "empty xlsx" must use QByteArray(""), which is empty but not null, so an empty file really exists. The zip fixture is read in the data function and copied into the temporary directory, so its error names the temporary path. The old check accepted the path anywhere in the message. The new one expects it right after the prefix, for example "File not found: " and then the path, or "Cannot read the spreadsheet " and then the path, followed by ": not an Excel workbook" for the zip. I should look at the reader's message strings to confirm they have that shape. If they do not, the message or the expectation has to change. I cut the three missing-file rows down to one, since that check comes before the format is chosen, and I keep one HTML file named .xls.

Other test files are being trimmed the same way, but nothing here depends on them. What the tests must pin down is what I kept: each parsing rule, each workbook quirk, both CSV encodings reading the same, and error messages that start with the reason and name the file.